In the test host, `Subject::process` and `Subject::sendEvent` each carry their own copy of the same real-time harness. That harness installs the caller's floating-point control state, watches the heap, reads the state before and after the module call, restores the default state, and then checks the result. The two copies have to be kept in step by hand, and any further entry point into the module would need a third copy. I want the audio-path checking to exist once, with identical behaviour for every call that goes through it, so that a fix or tightening to the checks reaches all of them.

At present `process` and `sendEvent` each open an `AllocationScope` and call `writeFpControlState(callerState)`. They then read the before-state, make the module call (`instance->process`, or `sendPinStatus` vs `sendEvent` depending on the event type), read the after-state and restore `defaultFpState()`. Still inside the scope they capture the allocation and release counts. Once the scope closes they pass everything to `checkRealTime` together with the call description. The only difference between the two is the body in the middle, and `process` also needs the boolean result out of it.

I'll pull that frame into one private member template, `runOnAudioPath(call, body)`, that takes the body as a callable. A template with a forwarding reference, rather than `std::function`, avoids any wrapper overhead or hidden allocation right next to the allocation-counting scope. Because the template is member-only and used in this file, its definition can live in the .cpp and be declared in the header. A macro or a virtual hook would also remove the duplication, but a lambda keeps the call sites readable. The ordering has to stay exactly as it is now: the counts are read before the scope is destroyed, the default FP state is restored inside the scope, and `checkRealTime` runs outside it so its own formatting work isn't counted. For `process`, `called` is captured by reference and initialised to false, since the compiler can no longer see that it is always assigned. `prepareCall` and `verifyCall` stay outside, as they are today.

The header gets the declaration and a comment describing the contract. Existing tests that exercise `process` and events should keep passing unchanged, since behaviour is identical. A useful check is that a module that allocates, or that alters the FP control state, is still reported under both entry points, with the right call text in the message.